Setting a map global to a non-zero entry does not behave like assigning any other map variable, even though it should. Entry 0 is special, but every other entry should pick its target, store the value and move on through the list exactly as the ordinary map assignment does.

Right now ExecCmdSetMapGlobal reads Param1, evaluates the value with RunValue, and for a non-zero entry writes Maps[entry] only when Maps.Inside(entry) holds. That is a hand-rolled copy of assignment, and it drifts from the shared path. The shared Assign fixes the target through the locator before evaluating, stores through SetEntry<K>, and then calls AdvanceList(t.Record). The custom branch never advances the list, though it does read its entry from Param1 before evaluating. Rather than patch the copy, I route non-zero entries through Assign<MapKind, GlobalTarget<MapKind>>, so they cannot drift again. Assign is a static template inside the variable-functions source, so I move it into exec/variable_access.h as an inline template and include that header here.

Entry 0 keeps its own path: evaluate, return if Maps.Inside(0) fails, assign, then MakeUnique. Whether SetEntry also skips out-of-range entries the way the old Inside check did still needs a look. A test should show a non-zero assignment advancing the list like other map set commands, and entry 0 still ending up unique.